The test suite names its suites inconsistently. Some are called after the thing under test, such as UiThemeManager and GdiHandles. Others carry a "Test" suffix or a "T" prefix, such as DialogTest, UcHintTest and TShownFormTest. Because of this, filtering and reading the runner's output is uneven, and a suite name can look like a type in the code. Every suite and fixture should be named plainly after its subject, with no "Test" suffix. The dialog tests should be grouped under Dialog, so the naming reads the same across the whole suite.

In this file the four dialog tests are all registered under the suite name DialogTest. They cover opening and cancelling each dialog, turning a filter into pairs of zero-ended texts, parsing one file or a folder with names, and parsing random answer buffers. Elsewhere in the project, suites like UiThemeManager and GdiHandles already name only the subject. So the "Test" suffix here is just noise, and a gtest filter such as "Dialog.*" does not match these tests today.

The fix is a rename of the suite argument in each TEST macro, from DialogTest to Dialog. The test bodies stay as they are. These are plain TEST macros with no fixture class behind them, so nothing else in this file needs to follow. The same convention has to be applied across the other test files. There, a fixture class like TShownFormTest becomes ShownForm, and derived fixtures become UcApplicationHint and SizeGrip. Their SetUp calls to the base class and every TEST_F that names them have to move too.

One edge case needs care. Gtest refuses a plain TEST and a TEST_F that share a suite name. That is why a plain SizeGripTest test probably has to become something distinct, like SizeGripTarget, instead of collapsing into the SizeGrip fixture suite. I also need to check that no new suite name collides with a real class or function in scope. Dialog probably does not, but it still needs a look. CI filters or scripts that name the old suites also need a look. There is no new behaviour to pin down, and a full build and run showing the same test count is enough.